The filter bar shows all of its user-facing text as fixed English literals: the checkbox labels, the toolbar title, the search placeholder, the "off" value of the ping box and the "Max ping" label. Translators cannot reach any of it, so a localized build still shows English here. The other windows and menus need the same fix. All visible text should be translatable, and the mnemonics and behaviour should stay unchanged.

CFilterBar's constructor passes plain string literals straight to the QCheckBox and QLabel constructors, setWindowTitle, setPlaceholderText and setSpecialValueText. Qt's lupdate only extracts strings that are marked for translation, such as through tr(), so none of these reach a translation file. At runtime they never pass through an installed QTranslator either. The main frame's menus and toolbar, its filter count text and the game settings dialog have the same problem, so I will fix them together. CFilterBar is a QToolBar subclass and probably has Q_OBJECT, so tr() gives the right context. I still need to confirm the macro is there, because without it the context would fall back to the base class.

I am wrapping each literal in tr() at the place it is used rather than gathering them into a table. That keeps the source text next to its widget, which is what lupdate expects. The ampersand mnemonics stay inside the source text so translators can move them. I am leaving objectName and the " ms" suffix alone: the first is an identifier, and the second is a unit. For the filter count, tr() with %1/%2 and arg() lets translators reorder the numbers. A test should check that, with no translator loaded, the visible text is identical to today's, and the buddy shortcut for the ping label still focuses the spin box.